The part breakdown for built-up members (BH, BT, TH, BB, BX and BY) is one long switch in which every shape repeats the same skeleton. The four simple shapes each have two plates and a weld, and BX and BY share most of their eleven parts word for word. Because of this, a fix to a shared part, such as a weld or an outer section, has to be made in several places and can easily drift between shapes. The breakdown should read as what the shapes share plus how each one differs. Every part's material, size, factor and label must stay exactly as they are now.

Today partSpec switches on the shape and, inside each case, on the part number. Each of BH, BT, TH and BB writes out three branches plus a fallback that sets p.valid to false. Part 3 is always weld(…, rule.weldKasho). BB welds along D and the other three along C. BX and BY each have their own eleven-case inner switch. At the end, a single check on p.valid turns any unknown shape or part into an empty PartSpec. Nothing is wrong with the numbers. The problem is the repetition: the same weld and section calls appear once per shape, so the code hides the few places where the shapes actually differ.

The natural grouping follows the data. For shapes 1 to 4, I handle part 3 once, choosing D for BB and C otherwise, and I reject anything that is not part 1 or 2. A small inner switch then picks the two plates, keyed on whether this is the first part. TH stays special because its first part is a T section with factor 2 rather than a plate, and its web subtracts rule.thYochou along with D on both ends.

For BX and BY I keep one switch over the part number. Parts 4, 5, 7, 8 and 11 are identical for both shapes: the plate weld, the two shapeKind sections at A, the shape weld and the shape-plate weld. The other parts branch on a bx flag. The first plate has factor 4 or 3. The ninth plate has factor 2 or 1. Part 2's web is A − 2D for BX and A − D − C/2 for BY. Parts 3 and 10 are the half web (A − C − 2D)/2 with factor 2 for BX, against A − 2D and A − D − C/2 with factor 1 for BY. Part 6's middle section rounds (A − C)/2 with factor 2 for BX and A − C/2 with factor 1 for BY. These pairs are easy to swap by accident, so I check each one against the current branches before removing them.

I could have used a per-shape table of factors and length expressions instead. However, the lengths are different Currency expressions, not just different coefficients, and the TH flange breaks the table's uniformity. Plain branching keeps the formulas readable next to the rule fields they use.

Invalid input now returns PartSpec{} directly wherever it is detected, instead of flagging p.valid and checking it at the end. That check goes away. This is only equivalent if the plate, weld and section helpers never clear p.valid themselves, so I still need to look at those lambdas to confirm it. The ternaries that call plate in both arms rely on the helpers returning void, which they are used as today. No caller should need to change, because the signature and results stay the same.

A test should be a table over shapes 1 to 6 and every part number, asserting zaisyu, size, factor and label against the current outputs. Its edge rows should cover part 3 for BB using D, part 4 for shapes 1 to 4, part 0, part 12 for BX and BY, and shapes 0 and 7 returning an empty spec. It should use unequal A, C and D so that BX and BY lengths cannot coincide by chance.